Today the check-while-reading path for JSON input only applies to schemas whose JSON walk runs no Python code. It also gives up on a Refined node whenever an object's len() is involved and sends the document to the tree walk. A Refined node whose base takes only arrays (a length rule), or takes no container at all, should be fully decided while the document is read. That way such schemas keep the fast path and never fall back to the tree walk.

At present, stream_accepts and stream_load gate on precompute.json_tree_walk_pure. That test asks whether the schema runs any Python code, which is not the same as whether the reading pass can decide the schema. The header's Undecided comment lists "an object's len()" among the rules left to the tree walk. I want the gate to ask the reading-pass question directly, so the callers switch to a CheckTables flag, reading_pass_decides, and get it from ensure_check_tables. The flag has to be computed per node. For a Refined node, that is what reading_walk_decides answers: whether every container the node's base accepts is one the reading walk handles, meaning an array and its length, or no container at all.

Undecided then means only that the check's course stopped the pass: a needed memo, too many failed keys, or an interpreter error. The header comment should say that. plain_type_holds moves to a shared plain_types header as plain_type, and Verdict is renamed StreamVerdict.

A test should cover a Refined length rule over a list-only base being decided during reading, and a base that accepts a dict still being left to the tree walk.